Several lines in this graph-test helper header run past the project's line width: the rectangle scaling helper, the point-to-segment distance, the grid check's long condition, the screen-row registration and the inner-point helper. Other test sources also break long expressions with the operator at the end of the line, which does not match the wanted style. The header should follow the same width and wrapping rules as the rest of the code, with long `||` and `+` expressions broken before the operator, so that formatter checks and future reviews stay clean. Behaviour must not change.

Today `Scaled`, `DistanceToSegment`, the width-checking condition inside `GridFault`, the `QTest::addRow` call in `AddScreenRows` and `GraphUnderTest::Inner` each put a whole expression on one line. These lines exceed the width the formatter now enforces. The neighbouring test sources show the other half of the same need: chains of `&&` and `+` currently end each line with the operator, and the wanted style puts the operator at the start of the continuation line. This is probably a tightened formatter setting being applied across the tests rather than a fix to any one function.

I run the formatter over the file instead of hand-wrapping, so the result matches exactly what a formatter check expects. For `Scaled` and the `addRow` call, the arguments wrap after a comma and align under the opening parenthesis. The ternary in `DistanceToSegment` moves onto its own indented line after the `=`. The `||` chain in `GridFault` breaks before the last `||`. In `Inner`, the sum breaks before the `+`. Elsewhere one long list initialiser is split into named locals for readability, and I could do the same here, for example naming the scaled point in `Scaled`. But plain wrapping already fits each of these expressions, so I keep the code itself as it is and change only the whitespace.

The edge case to watch is meaning: only whitespace moves, so precedence in the `||` condition and in the `+` expression stays the same. The `%s`/`%g` arguments to `addRow` also keep their order and types. The other test headers need the same treatment so the whole tree is consistent. For checking, the formatter run in check mode should report nothing for this file, and the existing graph tests should build and pass unchanged on every screen row. No new test is needed, because behaviour does not move.